SleepMs currently ends at a wall-clock deadline. If the system time is set back while it sleeps (an NTP correction, a user fixing the date), a protocol pause of a second can last as long as the step, up to an hour or more. If the clock is set forward, the pause ends early. Pauses between exchanges with the controller are meant to be durations. SleepMs(n) should end after n ms on the monotonic clock, whatever happens to the system time meanwhile. The host clock tests should pin this down for steps forward and back, including a large backward step.

Today the host clock test asserts the wall-deadline behaviour. SleepMs(1000) is expected to wake after 400 monotonic ms when the wall clock steps forward by 600. After a step back of 500 it is expected to need 1500. The test-time source mirrors this, since it has a SleepUntilWall that follows wall steps. So the implementation probably computes a wall deadline and sleeps toward it. That is exactly what lets a clock correction stretch or cut a pause. For protocol pacing that is wrong. A one-hour backward step would hold a one-second pause for an hour.

I want SleepMs to be a plain duration on the monotonic clock. The time source's Sleep should wait on the steady clock. In the manual test source, a sleep should wake only on Advance and ignore StepWall. I could instead keep a wall deadline and clamp it against large steps. That still leaves small steps distorting the pause, and it keeps a concept nobody needs. Dropping the wall-deadline sleep is simpler and removes that behaviour entirely. Other tests that relied on wall-following sleeps, such as the TestTimeSource and RealTimeSource ones, have to be rewritten around Sleep. The real source should also return at once for a negative duration.

The host test becomes one loop over steps of 0, +600, -500 and -3,600,000 ms. For each, it waits until the sleeper is inside the sleep, steps the wall clock, then advances 999 ms. It checks that the sleeper has not woken, advances 1 more ms, and expects a wake with exactly 1000 monotonic ms elapsed.

One edge case needs care. If the code under test still sleeps on the wall clock, the thread may never wake, and join would hang the suite. So when the wake is not observed, the test steps the wall clock far enough forward to release any wall-based sleep before joining. It only checks the elapsed time when the sleep did end, so the failure reads clearly instead of timing out.